Two test suites build big multi-route relay configs by hand, and they do it differently. The load test in this file has its own local helper that puts every route on one source port and one target port. The service test that starts ten thousand routes concatenates JSON inline and spreads routes over several ports. I want a single shared way to produce these configs, so the tests stay consistent and easier to maintain.

Right now this file defines a local `shared_port_routes(count, source_port, target_port)` using an ostringstream. It emits route 100 + n, target 10000 + n, stream id cam<n>, all on a single source port and a single target port. The ten-thousand-routes service test builds nearly the same JSON with string concatenation. It picks ports by `i % ports`, uses target ids 20000 + i, and uses different stream ids for the two sides: s<n> for sources and t<n> for targets. That is two copies of the same shape that drift apart. I'll move one helper into the common test header, taking vectors of ports and indexing with `n % size`. A single port then becomes a one-element vector, so this file calls it with `{source}` and `{target}`. The local definition and the `<sstream>` include go away.

Unifying means choosing one convention. I'll keep cam<n> for both sides and 20000 + n for target ids. The service test's callers must then use "cam" + (routes - 1) instead of s/t names. I should check whether anything in this file depends on target ids being 10000 + n. The sub and pub load tools probably care only about stream ids and ports, but that needs a look. The existing tests are the check here: the last route's publisher should still reach its player, and the load run should still see every route.